Saving and loading files both behave badly when the path is not an ordinary file. Saving over a directory fails only at the final rename, with a vague message. A named pipe or device can be written through. Saving through a link can replace a file owned by someone else, and it can give an existing file wider permissions than it had. Reading a FIFO hangs waiting for a writer. Reading /dev/zero never ends, and huge files are read whole. Both operations should refuse non-regular and foreign-owned targets with clear errors, without blocking. Saves should keep links, including dangling ones, and reads should be capped by a size limit.

Today WriteFileAtomic writes a temporary file beside the target and renames it into place. A directory at the target is only noticed when the rename fails, so the error just mentions "rename". A link to an existing file is kept and the file it points to gets the new content, and the current test checks only that. Nothing checks the type or owner of whatever the path resolves to. ReadFile reports a directory as "read DIR: is a directory", which suggests it opens first and notices afterwards. It probably opens with a plain blocking open, so a FIFO stalls until a writer appears, and /dev/zero is read without end.

For saves I want to resolve the path myself before touching anything. I will lstat the path, and while it is a link, readlink it and join relative targets onto the link's own directory exactly as written. I will not clean the path lexically, because ".." after a link means something different to the kernel than to string cleaning. Every hop, link or file, must belong to the effective uid. The final object, if it exists, must be a regular file, or the save fails with "write PATH: not a regular file (KIND)". Reporting the resolved path there, for example the directory a link points to, tells the user what was actually in the way. ENOENT at the end is fine: a dangling link means the file is created where the link points. A chain longer than 40 hops gives "open PATH: too many levels of symbolic links", which matches what the kernel would say. The owner error names either the path itself or the link target that failed the check, so the message explains which object was foreign.

The mode rule needs care. An existing file keeps its mode and must never end up wider than before. Group bits have to be dropped when the group cannot be carried over. A 0400 file saved with a requested 0666 and umask 0 must stay 0400, and a 0600 target reached through two links must stay 0600. A brand new file reached through a dangling link gets the requested 0644.

For reads, the header promises no blocking. I probably need to open without blocking and then fstat the descriptor. Anything other than a regular file is refused as "open PATH: not a regular file (KIND)", and links are still followed. ReadFile gains a byte limit with a 16 MiB default. A file of exactly the limit is read, and one byte more fails with "read PATH: file too large (N bytes, limit M)". A limit of zero on an empty file succeeds. Callers using the old one-argument form keep compiling because the limit has a default, but each caller still needs a look to check whether 16 MiB suits it.

Tests should pin the exact messages for directories, FIFOs and links to directories, and a link to /dev/null must be refused whoever runs the test. They should cover a chain of two links that are left intact, a dangling link, a link loop, and mode preservation. The foreign-owner cases need root to chown a file to uid 65534, so that test skips otherwise. It should also check that the foreign file is untouched, keeps its owner, and that no temporary file is left behind.

The FIFO read test runs ReadFile asynchronously with a ten-second wait, both directly and through a link. If ReadFile does block, the test opens the FIFO for writing without blocking so the stuck call can return, then fails. That keeps a regression from hanging the whole suite.